While paused, the bottom key line lists the keyboard keys and, if a pad is connected, a second line of pad buttons. The pause picture's own "continue / restart / menu" line always names keyboard keys. A player using a pad should see only pad buttons, and keyboard users only keys. Also, the pad gives no feedback when a dog starts chasing or the player is caught. It should rumble at both moments.

Today listBoundKeys(bool withPad) builds the keyboard list and adds pad buttons when the pad is connected, and padListed remembers whether that second line is up. The pause line is made once in buildPausePicture from KeyNames and never changes. Whether a pad is connected is the wrong test. I want to know which device the player touched last, and gamepad.wasUsedLast() gives that. So listBoundKeys takes no argument and picks one set of labels through an ActionLabel-style lookup. I keep the last listed text in a string, listedKeys, in place of the bool, so I rebuild only when the text actually changes. Both labels get refilled there. Pad button names can be longer than keys, so the pause line probably needs to shrink its text size down to a floor and keep an inset from the picture's edges.

For rumble I add shakeForDogs and a dogsChasing vector that holds each dog's state from the previous frame. A dog going from not chasing to chasing gives a short, weak nudge. Being caught gives a long, strong shake. The vector has to be sized to the dog list once the level's actors load. Tests should check that switching device switches the labels, and that a dog which keeps chasing rumbles only once.